Two polygon-splitting steps produce wrong pieces.

The fan split that breaks polygons down to a point limit closes its first piece one point too far, so that piece overlaps the second one. When the first piece would be only two points, it still comes out as a degenerate three-point "polygon". The pieces should share their borders and nothing else, and their areas should add up to the original polygon's area.

The grid cut counts a line passing near several neighbouring vertices as several crossings. That makes a simple convex-ish polygon fail to cut. It should count as one crossing, and the cut should succeed.

Fan_Split walks the ring in steps of start += length - 1 and hands every segment to API_Add_Split_Piece. That call evidently closes the piece with one extra point, which is the rule for whole copies. For the 60-point polygon in the resplit test that gives 21, 21 and 23 points. The first piece, closed one point further, runs into the second one, so the areas no longer add up. For 61 points the first segment is a bare edge (1,2), and it still becomes a three-point piece. I will special-case the piece that starts at 1: add it with length - 1 when length is at least 3, and skip it otherwise. The start pointer still advances the same way, so the later pieces don't move. The test expectations change to 20, 21, 23, 59, 21, 42, 3, with seven pieces instead of eight. The progress caption goes from "12" to "11" because the counter runs through the second pass. I'll also add an area check showing that the three pieces of the 60-gon sum to the whole ring.

In Cut_One_Line, a crossing that lands on a vertex is deduplicated only against exact points already in the crossing list. Take (30, 31.23) and (30.2, 31.27): both are within the along-axis tolerance of y = 31.25. They produce two separate vertex hits, and the left edge adds a third. An odd count like that probably makes the cut give up or report a box, when the line really crosses twice.

I could widen the exact-point match into a tolerance comparison, but that is wrong in a different way. Non-adjacent vertices that happen to lie near the same line, as in the horseshoe, are genuinely separate crossings. HorseshoeCrossedFourTimesStopsTheCut still has to see four. So the grouping has to be by consecutive vertices. I'll label each vertex with a run id when it lies within along_tol of the line. A run that wraps from the last vertex back to the first counts as one run. For n == 2 there is no wrap. A vertex hit is then skipped if its run was already recorded. Plain edge crossings record run 0, so the run list stays parallel to the crossings. The helper picks whichever endpoint of the edge the hit point actually equals.

The new grid test uses that six-point ring. It expects no host boxes, exactly two pieces, and a total area equal to the original within 1e-9.